The per-port loop-detect settings (loop action, uplink, tx-interval and resume time) sit as loose fields on the port. Every consumer reads and writes them one by one: config write-out, JSON show, the WMI dump, yield logic, the debug dump and tests. The logic for emitting and rendering them is duplicated and easy to let drift. I want these settings handled as one unit in every place that reads or writes them, with no change to output.

Today vesk_port carries loop_process, uplink, tx_interval_time and resume_time as plain members. vesk_port_config_write compares tx_interval_time and resume_time against their defaults (VESK_TX_INTERVAL_DEFAULT, VESK_RESUME_TIME_DEFAULT), checks loop_process for log or block and uplink for being set, and emits the loop-detect lines. The JSON show path has its own vesk_json_loop_action switch and sets loop_action, uplink, tx_interval and resume_time itself. The yield code, the WMI output and this debug dump each reach into the fields directly. I am grouping them under a settings member of the port. A shared module (port_settings.h) then owns config writing and JSON rendering. That is cleaner than another round of per-field helpers. In this file the only work is to read loop_process, tx_interval_time and resume_time through port->settings. The printed labels and format stay as they are, and uplink is still not printed here.

Other things must move with this. vesk_yield_never and vesk_yield_heard read settings.uplink, settings.loop_process and settings.tx_interval_time. The WMI port info reads the settings path. The model test splits its FIELDS macro into FIELDS and SETTINGS, so get and set reach p->settings.f. I should check that any other direct uses of the old field names are updated, probably timers and CLI setters. Tests should pin down two things. The config output must keep its line order and skip default values. The JSON keys must keep their names and values, with "shutdown" as the fallback action.